When a streaming recognition call fails while audio input is still running and no event grammar is active, the error ends the recognition at once, ahead of the input. The error result should instead arrive after the input finishes, through the normal stop path. This way the detector's stop, or its last block, still completes the recognition cleanly. A later final response must not open a fresh DTMF stream after the context is gone.

Today OnFinishStream, on a failed status, logs the error and calls m_host->ProcessError() right away, whatever the input state is. If input is still open and there is no event grammar, the recognition is finished while the detector is still feeding audio. The detector's stop, or the last block it has already sent, then arrives after completion. My fix covers that case. When !IsInputComplete() and no event grammar is set, I record RECOGNIZER_COMPLETION_CAUSE_ERROR, mark the final response as pending, and call StopInput(). The input's end then completes the recognition with the error cause. In every other case, meaning input is already complete or an event grammar is present, I keep ProcessError() as it is. I don't want to defer for event grammars, because those probably have their own completion path.

Deferring completion means ProcessFinalResponse can run after the call's context has been torn down. Its DTMF branch would then skip the result and start a new stream for the digits. I add m_contextActive to that condition so the branch applies only to a live context. The same change probably needs a look in the other files, such as where SetFinalResponsePending is consumed when input stops. Tests should cover three cases. First, a stream error with input open yields one completion with cause error, sent after input stops. Second, an error after input is complete still goes straight through ProcessError. Third, no DTMF restart happens once the context is inactive.